Extracting an entry from the installer package still moves the data through a 64 KiB buffer by hand: read, then write. That is slower than letting the system copy between the two files. Extraction should run at close to plain file-copy speed, still stop promptly when the user cancels, and keep its two distinct failure messages: one for reading the installer, one for writing the target folder.

Today ExtractEntry seeks the package to the entry offset. It then loops, reading up to chunk.size() bytes into a std::array of package::kCopyChunkBytes and writing them with out.File().WriteAll. A failed read reports "cannot be read from the installer", and a failed write reports "cannot be written below" the folder along with LastSystemError(). The other extractor, PackageReader::ExtractEntry, already calls target.CopyFrom(package, want, buffer, bufferSize), so this path should use the same primitive instead of keeping its own loop.

I'll ask for up to a new package::kCopyRequestBytes (8 MiB) per call rather than one chunk. The chunk stays as the fallback buffer. Requests of 8 MiB keep cancellation responsive in the reader that checks CancelRequested. CopyFrom folds both failures into one return value, so I need to keep them apart. I'm reading 0 as a read failure and a negative value as a write failure. That convention needs checking against CopyFrom itself. Tests should pin the exact byte count when an entry is larger than one request, the read-error message on a truncated package, and the write-error message when the target is unwritable.